A report evaluates the same few formulas once per record. Every call still redoes the same preparatory work on the formula text before any evaluation starts. It trims the text and strips its outer parentheses, hashes or matches the cache key, looks the compiled plan up in the executable-plan cache, and then may look up the native tree as well. For short formulas over many records, this fixed overhead is a noticeable share of the time. Repeated outermost evaluations of an unchanged formula text should skip that work and give exactly the same results as today, including after the caches are emptied for exceeding their budget.

Today EvaluarFormula converts the value to text and trims it. It strips the outer parentheses and hands the result to EvaluarAcotado. At the outermost level, that function calls EmpezarEvaluacionExterior. It then asks EntradaPlanEjecutable for the cache entry, and the one-argument form gets the key's code from Registro().CodigoDeClave and does a FindHashed in hExecutablePlanCache. If no public plan comes back and native acceleration is on, PlanNativo(cTexto) is consulted. CodigoDeClave already remembers a few recent codes, and the registry keeps one last native text. Even so, each record pays for a trim, a parenthesis scan, a key comparison, a hash-table probe and a native lookup, all for a text that has not changed.

The answer to all of these depends only on the text the host passes. So I memoise them per text, in a small direct-mapped table in the registry. Each slot holds the exact text, where the trimmed and stripped key sits in it, the key's TextKeyCode, a Hash::Bookmark into hExecutablePlanCache, and the native plan pointer. The slot index comes from a cheap mix of the length and three characters, which avoids hashing the whole text again. A hit is a single string comparison. On a miss the slot is simply overwritten, so two formulas that collide each pay a copy of the text and a full TextKeyCode beyond today's path. Keying by the host's raw text, not by the trimmed key, is what lets me skip the trim. That is why this can't just extend CodigoDeClave.

To use the bookmark, EntradaPlanEjecutable gets an overload that takes the code and a bookmark reference. The one-argument form delegates to it with a throwaway bookmark, so its behaviour stays as it is. EvaluarAcotado gets an optional memo pointer. When the memo is present it goes through the bookmarked lookup and reuses pNativo, storing whatever PlanNativo returns. A null pNativo is not remembered as a negative, so a text with no native tree still asks each time. That cost is the same as today.

The dangerous case is the cache budget. EmpezarEvaluacionExterior may call LiberarCaches, which empties the plan caches and, per its declaration, the compiled registry. Probably that takes the memo slots with it, and certainly the native plans that pNativo points at. So I change it to return whether it emptied anything. When it did, EvaluarAcotado drops the memo for that call and falls back to the plain lookups. The memo is looked up before that reset, so after a reset the pointer must not be touched at all.

The memo applies only at depth zero and only when the formula is already text, since non-text values need conversion anyway. It is skipped for texts longer than kMaxTextoReciente and for empty ones, where Reciente returns null. A text that trims to nothing has a zero length in its slot. I let that fall through to the existing path so the empty-formula handling stays in one place. Nested evaluations never see the memo. Bookmarks into the cache stay correct because Hash invalidates them when pairs move or the table is copied or assigned, and the FindHashed overload checks the layout. When an entry is missing, the overload compiles it just as the old path did.

Tests should show identical results over many records for formulas with and without surrounding spaces and redundant parentheses. They should also cover two formulas alternating, including two that land in the same slot, and a whitespace-only formula. A formula above the length cap and a non-text formula value belong in the suite too. They need a run where the cache limit is exceeded partway through, to confirm that evaluation after the reset still returns correct results from freshly built plans. Finally, a nested formula should be checked for the same behaviour as before.